Two problems make the windows awkward to use. First, when a palette or drawer is open (for example a sheet's skills drawer), a modal dialog such as the "Name Exists" question or the New Name dialog can open underneath it. The dialog then holds the keyboard but cannot be seen. Dialogs that hold the keyboard should always stand above palettes and drawers. Second, the layouts are drawn for one particular default font. With a larger desktop font, text in controls gets cut off. Windows should grow to fit the wider font and keep their arrangement.

Today FlagsFor gives Floating windows Qt::Tool | Qt::WindowStaysOnTopHint, but Sheet and Modal windows only Qt::Dialog. A window manager keeps stays-on-top windows above ordinary ones, so a modal window can end up under an open drawer. Show() then calls activateWindow only for non-floating kinds and raises nothing else. If a drawer is shown while a modal dialog waits, the drawer is raised and can cover the dialog that holds the keyboard.

My fix for ordering has two parts. Sheet and Modal get the stays-on-top hint too. That is reasonable because these kinds are only ever shown modally, so they never need to sit under anything. When a Floating window is shown, I look at QApplication::activeModalWidget(). If that widget exists, is not this window, and is application-modal, I raise it afterwards. I leave window-modal sheets alone, since they belong over their own document and should not be forced over a drawer. The message and file dialogs probably come from a separate dialogs module. It still needs a look whether they also carry the hint, because the tests expect every modal window to have it.

The font problem comes from coordinates that are fixed in pixels. I'll add LayoutScale(). It measures a fixed sample string in the application font and divides by its width in the designed font, which is 9 point DejaVu Sans at 96 dpi, where the string is 257 pixels. Any ratio under 1.02 counts as 1.0. That absorbs renderer rounding and means layouts are never shrunk. The result is cached and measured again only when QApplication::font() changes. Scaled(int) rounds a designed length by that factor.

Window::ScaleLayout() applies the factor. It returns at once when the scale is 1.0. Otherwise it records every control's designed rectangle first, then resizes the window. Locked controls move during that resize, so their original rectangles must be captured before it. For resizable windows it scales the minimum and maximum sizes, leaving QWIDGETSIZE_MAX alone. Last, it sets each control to its scaled rectangle. I scale edges rather than sizes: left and right (and top and bottom) are scaled on their own and the size is their difference. That way controls that touch or line up still do after rounding. Scaling width and height separately would open one-pixel gaps.

Windows must call ScaleLayout themselves, once all controls stand at their designed places. featWdw calls it after SetResizable. Its code that builds the layout later must stop using literal sizes. Resize(300, ...) becomes Resize(Width(), ...), and the 6 and 20 pixel spacings become fw::Scaled. While there, SkillListPop grows from 17 to 20 pixels high to match the Add button, because its text was cut at every size. Other windows probably need the same call and the same audit of literal pixel values.

Tests should cover three things. Each kind of modal (own modal, sheet, message box, message dialog with or without a parent, open dialog) must carry WindowStaysOnTopHint. A sheet must be window-modal, with its document as its transient parent. A drawer shown while an application-modal dialog waits must be followed by the dialog being raised, which I can detect with ZOrderChange events. An end-to-end test should open a duplicate character while a drawer is open and check that "Name Exists" and then "New Name" come up above it.